The Pairs test module registers audio pins, the audio input pairs and the audio output, but never gives them any buffers. Real hosts only run a module once every audio pin has a buffer. Running it with some pins unbound makes the tests unrealistic and possibly unsafe. Each audio pin should have a valid buffer before the test drives it.

Today the Pairs constructor registers every pin in its `all` array with `registerPin`, optionally with the `onEvent` handler, and then stops. The audio pins `a`, `ad` and `out` stay unbound. The framework assumes every audio pin is bound before a module runs. Other changes, such as a fragile input that throws when given a null buffer, suggest that binding is now checked more strictly. So this fixture should behave like a real host and bind every audio pin to something valid.

I'll add a `scratch` member, a vector of 256 floats. After registration, the constructor walks `pins` and, for each pin whose datatype is `mp::DATATYPE_AUDIO`, calls `bindBuffer(index, scratch.data())`. One shared buffer is enough, because the selected block routine reads and writes none of them. I filter on datatype rather than naming `a`, `ad` and `out` one by one, so any audio pin added later gets bound too. This only works if `scratch` is constructed before the constructor body runs. It will be, because it is a member with a default initializer. The tests should still record the same pair rows and the same handled order as they do now.